Several checks in the form and start-screen tests pass as long as a widget's style sheet merely names a picture file. They never look at what appears on screen. One example is the home page's hover pictures, another the add-data button's normal and hover looks, a third the welcome background. A broken path, a wrong selector or a stretched image that fails to paint would all slip through. These checks should confirm the pictures as the user sees them: the normal picture at rest, the hover picture under the pointer, and the welcome background stretched over its whole widget.

Today these tests assert `styleSheet().contains(...)` for `_hover.png` names on the home page pictures, for `addData_hover.png` on the add form's push button, and for `beijing.jpg` on the welcome widget. That only shows a string is there. Nearby assertions already go further: the normal pictures are compared with `SeenColours::showsPictureExactly` against a grab. So the hover side and the background are the weak spots, and I want them checked the same visual way.

For the hover pictures I use `SeenColours::hovered`, which moves the real pointer onto the widget, grabs it, and moves the pointer off. The pointer only reaches what is on the screen, so `hovered` has to move a window that hangs past the screen's edge for the duration and put it back afterwards. That matters for the add form, which is shown at its smallest size and probably placed where the other forms were. Those other windows, `grid` and `tile`, are shown at the same spot and could take the pointer instead. I hide them and wait until neither window is exposed before hovering.

The add button's picture is a background stretched to the button's size, not drawn at its natural size. So I need a `stretched` helper that paints the picture smoothly onto a transparent image of the widget's size, and I compare against that. To make the hover check meaningful, I also assert that the resting grab does not match the stretched hover picture. Otherwise a hover image identical to the normal one, or a hover picture shown even at rest, would pass unnoticed.

The welcome background covers a widget that also has labels on top, so an exact match over the whole grab would fail. I add a `bareFault` helper that compares the seen and expected images at the widget's bare points. It returns an empty string when nineteen in twenty of those points (and at least fifty) agree, and a message otherwise, which goes into `QVERIFY2` so a failure says what went wrong. It also reports a size mismatch between the widget, the grab and the expected image. The tests should pin down three things: the exact hover picture for each home picture, the add button looking normal at rest and hovered under the pointer, and the stretched welcome background.